On Windows the game moves into its own folder at startup when data/ is not in the working directory. A recording or replay file named by a relative path on the command line then resolves against the wrong folder. Relative paths should work from wherever the game is started, and Windows should still find data/.

Today StartPlatform on Windows does two things first: it calls UseParentConsole, then FindData. FindData switches the current directory to the exe's folder when data/ is not in the working directory. Because this runs before the command line is handled, any file the user names relative to their shell, such as a recording to write or one to replay, is looked up in the exe's folder instead. I'll make FindData a separate, non-static platform function. The header says the shell calls it after the command line's files are open, and StartPlatform keeps only the console step. Changing the directory later, rather than making the paths absolute, keeps the current lookup of data/ as it is. Posix and the browser get an empty FindData.

The shell also now expects CatchHangUp, HangUpSignal and DieOfSignal on every platform. Windows has no hang-up, so CatchHangUp does nothing and HangUpSignal always returns 0. DieOfSignal should then never be reached, but it must link and must not return, since the header marks it [[noreturn]]. Exiting with 128 + sig matches the browser stub. I still need to check that exit's header is included here. A test should start the game from another folder with a relative replay path and check that the file is read and data/ is still found.